The LinkTest case SongsInOtherFormatsKeepAllTheirSamplesInPlace uses a loop counter named `c` for channels in two places. That name probably collides with or shadows another `c` in the enclosing scope, which makes the test harder to read and may trip shadowing warnings. The test should read unambiguously and build cleanly, with exactly the same checks as today.

In this test, two inner loops count channels with `int c`. One fills the input by pushing the same `int16_t` sample `v` once per channel of `s.channels`. The other walks `r.outChannels` and runs ASSERT_NEAR on `out[(start + k) * r.outChannels + c]` against `want` with a tolerance of 8. The single-letter name is generic. I suspect it shadows a `c` declared further out in the test body or fixture, and that would raise a shadowing diagnostic. I still need to look at the surrounding scope to confirm where the clash comes from.

The smallest fix is to rename both loop counters to `ch`. It says what the counter is and stays clear of the outer name. Renaming the outer variable instead would spread the edit further for no gain. The change has to be purely mechanical: every index expression and loop bound stays as it is, so the same samples are written and the same frames and channels are checked. No new test is needed. The existing assertions should pass unchanged, and the build should stop flagging the shadowing.